The report timing program prints only elapsed wall-clock time, as median and worst over the runs, for each measured phase. Those phases are the first page on screen, all pages laid out, the longest stall of the user-interface thread, and one paging or zoom step with its repaint. On a machine shared with other work, elapsed time also counts the time spent waiting for a processor, so the numbers swing and can't be compared from run to run. I want each phase to also report the user-interface thread's own processor time, plus a 90th percentile next to median and worst, so real cost can be told apart from contention.

Right now every measurement goes through a QElapsedTimer, and a small Ms helper turns nsecsElapsed into milliseconds. TCifras keeps one vector of those values and, when it prints, sorts it and shows the middle element and the last one. The first-page time is taken inside the Progreso handler, when the first page has been repainted. All pages is taken once Completo turns true. The stall figure is the largest gap between zero-interval QTimer ticks while the pages are laid out. Paging and zoom each time a click followed by a repaint. All of these are wall time, so when another process takes the processor, that wait lands in the figure as though the report code had been slow. Median and worst don't show whether a bad number was a one-off or a pattern.

What I need is a second clock that moves only while this thread is actually running. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add <ctime> and a CpuMs function that returns milliseconds. The thread clock is the right choice here, not the process clock. The page layout, the repaint and the event-loop turns we care about all run on the user-interface thread, and a process clock would mix in Qt's or the driver's helper threads. This ties the program to a POSIX platform. That's acceptable for a timing program that is not a test.

I don't want two timers at every measurement point, so I'll bundle both readings into a small TReloj. Empezar starts the QElapsedTimer and records the processor time. Pared and Cpu return the time elapsed since then. Each place that used a QElapsedTimer becomes a TReloj: the overall clock, the per-turn clock and the per-step clock. The heartbeat handler now tracks two maxima, peorPared and peorCpu, and then calls Empezar, which replaces restart. The two maxima are tracked separately, so they can come from different gaps. That's intended: the worst wall stall and the worst processor stall are separate questions. The Progreso handler captures both values at the same moment, right after the repaint.

TCifras holds two vectors. It has one Agregar that takes a TReloj and reads both clocks together, and another that takes two ready numbers for the first-page and stall figures, which were captured earlier. Imprimir sorts each vector independently and prints median, p90 and worst for each. The 90th percentile is index size*9/10. With the ten runs of the outer loop that's index 9, the same as the worst. The paging and zoom series get ten samples per run, so the p90 only means something there. It is always inside the bounds for non-empty vectors. An empty series would index out of range, same as before. Every series is filled in each run, so that can't happen here. The printed line gets wider, so the label column shrinks a little to keep the line readable.

Edge cases. If the first page somehow never painted, the first-page figures stay at zero, as they did before. The processor time is read after the wall time inside each Agregar, so it includes a few extra nanoseconds. That's negligible. I'll also update the header comment to say that both kinds of time are printed, and why.

There is nothing to test automatically, since the figures depend on the machine. To check it by hand: the thread time should never come out much above the elapsed time for the same phase, and under artificial load the elapsed figures should grow while the thread figures hold steady.